When saving the settings fails on exit, the dialog text differs from the settings module's own error message. It also always names Programmverzeichnis + IniDatei, even in batch mode, where the settings come from the file given on the command line. The user should see one consistent message that names the file actually written, as a host path under Linux.

Right now EinstellungenSichern builds its own message with a local Einstellungsdatei helper. That helper joins Programmverzeichnis and IniDatei and tries NachHostpfad, falling back to the drive form on a Laufzeitfehler. The text ends with "Kestrav wird ohne Speichern beendet." Meanwhile the settings module already has EinstellungenFehlermeldung with different wording: the path in angle brackets and a note that the file is unchanged. It has its own private Einstellungsdatei that ignores the batch-mode file in zustand.Einstellungsdatei. So two copies of the path logic have drifted apart, and neither is right in batch mode.

I'll make the settings module own this. Its Einstellungsdatei prefers zustand.Einstellungsdatei when that is not empty, and it becomes public so other callers name the same file. EinstellungenFehlermeldung takes over the host-path conversion, keeping the drive form if NachHostpfad throws. EinstellungenSichern then only shows that message, and its local helper goes away. The settings test should expect the host path of programm/kestrav.ini rather than the c:\ form. Some other case should probably cover a set batch-mode file.